Localized strings whose keys or English defaults hold characters beyond ASCII come out wrong. The program's own literals are written in UTF-8. When a key such as "Sorting by “%s”, please wait…" or "Adding to Library…" goes through SSLocalize, it does not find its translation, and an untranslated text does not show as written. The curly quotes and the ellipsis get spoiled. Callers have had to work around this with a private helper. Every localizing entry point should read its literals as UTF-8. Existing keys whose bytes are not valid UTF-8, such as old Mac Roman ones, should still resolve as they do today.

Right now SSLocalize, SSLocalizeWithDefaultValue and SSLocalizeSecretly all build their SuperString straight from the char pointer. That reads the bytes in the 8-bit default encoding, so a UTF-8 "…" turns into two or three wrong characters. The key then misses its table entry, and the fallback shows mojibake. The song importer carries a private LocalizeUTF8 wrapper to get around this. The selection-sort test only checks fragments of the task title, because the ellipsis may get spoiled on the way. The cause sits in the shared conversion, so I want to fix it once there rather than spread more wrappers.

I'll add one small helper that takes a literal. A null pointer gives an empty string, as the current code does. Text that passes QUtf8StringView::isValidUtf8 is set as UTF-8. Anything else falls back to the old default-encoding constructor. The fallback matters: shipped tables still hold keys like "dlg/7/Options\xC9", where \xC9 is Mac Roman for the ellipsis. A lone \xC9 is not valid UTF-8, so it keeps resolving as before. Pure ASCII is valid UTF-8 and decodes the same either way, so nothing changes for the bulk of keys. I'll use the same helper for the key, the English default value, and the secret passthrough so all three agree. Then LocalizeUTF8 in the importer can go, and its calls become plain SSLocalize. Other LocalizeUTF8 users or similar workarounds elsewhere probably need a look too.

The tests should cover these cases. A UTF-8 key with curly quotes and an ellipsis finds its translation in the test table. An unknown accented key comes back unchanged. SSLocalizeWithDefaultValue returns a UTF-8 default intact. SSLocalizeSecretly keeps "Café". Both the UTF-8 and the Mac Roman spellings of "dlg/7/Options…" map to the same shipped translation. The sort test can now compare the whole task title exactly.